A RAR 5 archive can hold a file copy: an entry that repeats the data of an earlier entry and stores none of its own. Extracting such an archive today writes the copy as an empty file, and the archive still reports success, so the user loses data without warning. A copy should land with the data of the entry it names. A copy that names a path outside the destination, a name the archive never made, a folder, or an entry that failed to extract should make the run fail and leave nothing at the copy's name.

Today libarchive sees a RAR 5 file copy as an ordinary file of size zero. Our own walk of the volume headers (WalkRar5Volume) builds the per-entry overrides, but it only checks the extra area for an encryption record and ignores the redirection record. So the entry goes out as an empty File, the sizes agree, and nothing is flagged. The fix belongs in that header walk. Alongside Rar5HasRecord, I read the redirection record (type 5). When its redirection type is also 5 and the name is non-empty and fits within the record, the entry is a file copy, and I keep the named target, converted to cp932, in a new field on the override.

In LibarchiveSource::nextEntry I then turn that entry into a Hardlink whose linkTarget is the copied name and whose size is 0. The size guard on overrides has to pass for copies even when the sizes differ. I could write the bytes myself, but a hard link already goes through the checks every hard link gets: the target has to stay inside the destination, it has to be an entry this archive created, and it can't be a folder or an entry that failed. Those are exactly the refusals I want here, so I reuse them and don't copy data by hand. Whether the hard-link path rejects each of those cases in this module still needs a check against that code. The new test is meant to settle it.

On the test side, the RAR 5 builder needs a Copy kind. It writes an extra area holding the redirection record, sets header flag 0x0003 so an extra size is present, and uses zero data and zero unpacked size. The header comment should now mention file copies.

The test pins down several things. First, a valid copy of d/a.txt lands with "copied data\n", the original is intact, and the listing shows both names. Then I check five hostile cases: a relative path escaping the destination, an absolute path to a file outside it, a name that doesn't exist, a folder, and an entry whose data I corrupt so its CRC fails. Each has to return at least ARC_ERROR_FIRST and leave no copy.txt behind. The outside secret.txt must also keep its content "outside".